Saving a find into a folder whose name is in CP932 bytes does not work. The file is written to the UTF-8 reading of the path the save dialog returned, which is a folder that does not exist. The find should land in the folder actually picked. Any error message should still show the readable path.

Today SaveFind takes the target path from dialog_.FileName.toStdString(). That is the UTF-8 rendering of what the dialog shows. When the chosen folder is named in CP932 bytes, that string does not match the real bytes on disk. ExtractWave then writes, or fails to write, to a path that is not the one picked. The save dialog now picks names by their bytes and fills NativeFileName, so SaveFind should pass dialog_.NativeFileName to ExtractWave. The dialog side still needs a check that NativeFileName is always filled after a successful save, including for a name typed new.

The error text is different. ExtractErrorMessage is shown to the user, and raw CP932 bytes would read as garbage there. So I keep passing the UTF-8 FileName into the message and use the native bytes only for the actual write. The test should save two rows into a CP932-named folder: one with a new UTF-8 name and one with a CP932 name. For each it should check that the saved file matches the source and that the second save's dialog starts in that folder by its bytes. It should also check that no UTF-8-named folder was created by mistake.